The area-of-interest dialog finds the video player by asking the main-window singleton for it. That ties the dialog to the whole main window and makes it hard to open anywhere else, such as in a test or from a different host widget. The caller already holds the player, so the dialog should take its snapshot from whatever player it is handed. If it is given no player, it should still open with an empty picture.

Right now DlgAreaOfInterest2's constructor calls scenePicture(), and scenePicture looks up MainWindowInterface::instance() and then asks it for videoPlayer(). If either is null it returns an empty QImage. The player's image widget is then checked and its picture is copied into widgetImage. The dialog's only real need is the player, yet it includes MainWindowInterface.h and depends on a global. The same decoupling is happening in other places. WidgetCameraSettings now emits a signal where it used to reach into the window's player. The network dialogs receive a prepareForDisconnect callback. Logging moves to AppLog. Model keeps its own discovery pointer. So this dialog should follow the same pattern.

I'll add a WidgetVideoPlayer* parameter to the constructor and pass it straight into scenePicture. I'll drop the include and the singleton lookup. I could have passed a callback or the whole interface, but a raw pointer is the narrowest dependency, and the existing null check already covers a caller that has no player. So a null player, a null imageWidget(), or an image width of zero or less should still give an empty picture, as they do now. Every place that constructs the dialog, probably a menu action or the camera settings widget, needs to be updated to pass its player, and the header declaration has to change too. A test should build the dialog with nullptr and check that it opens with an empty image. It should also use a player holding a frame and check that widgetImage gets a copy of that frame.